When installing or removing Tarnwick in a Firefox profile fails, the error box shows only a generic line such as "Tarnwick failed to install in Firefox 115.0 (0x…)". It gives no cause. The helper process knows why it failed, for example a full disk or a profile folder the user cannot write, but that explanation never reaches the user. The user is left guessing and cannot fix the problem. The install and uninstall error boxes should add the system's own reason below the generic message whenever the helper reported one. When no reason was given, the box should stay as it is today.

Today installSelected hands runHelper a lambda that calls installInBrowser(path) and gets back an Answer. uninstallSelected calls UninstallFromBrowser, which only returns a bool, and the lambda maps it to Succeeded or Failed. showOutcome builds the error text from the failure string. It also adds the no-profile hint when that applies. Nothing else is added. So whatever the helper wrote after its failure prefix is dropped before the dialog sees it.

The installer layer now pulls a reason out of the helper's failure answer. This is the text inside the trailing " (…)" after the request's own failure message, and it comes through an optional QString* on install, uninstall and exchange. InstallFireFox passes it on through installInBrowser and a new uninstallFromBrowser, which returns an Answer. The dialog needs to supply that out-parameter and show the result. I'm switching the uninstall path to uninstallFromBrowser as well. That makes both requests look the same, and it stops the failure from being flattened into a bool.

The request runs on a worker QThread that runHelper creates and joins. I capture a local QString reason by reference in the lambda, so the worker writes it and the UI thread reads it only after the join. This is the same rule that already covers answer, and I'll widen the comment in runHelper to say so. I could have changed runHelper's signature to return a pair, or stored the reason on the dialog. Capturing it locally keeps runHelper generic and keeps the reason scoped to one request. showOutcome takes the reason as a new parameter. When it is non-empty, the reason goes after a blank line, and after the no-profile hint if that was added. I leave the success path alone.

There are a few edge cases. The extraction returns an empty string when the answer does not start with the exact failure text followed by " (", or does not end with ")". So a truncated parenthesis adds nothing. A timeout or hang probably leaves the reason empty too, and that box should look exactly as it does now. A NoProfile answer may also carry a reason. Appending it after the hint is fine.

The tests should pin down several things. An uninstall failure whose answer ends in "(cannot write …: Read-only file system)" should show that text after a blank line. An unfinished "(unfinished" answer should show only the generic line. The existing outcomes should keep their exact text. With the real helper on a filled small file system, the install box should end with "cannot write <profile>/pkcs11.txt: No space left on device", and pkcs11.txt should stay unchanged.